The soak test checks the game's payouts by looking up the engine's own evaluator and payoff table. A wrong category or a wrong table entry would therefore pass, because the test agrees with whatever the engine computes. The test should check each round's payout against an independent reference that classifies and pays the final hand by its own rules. It should also confirm that placing bets moves money from cash into the bet. The summary line should drop wall-clock timing, which says nothing about correctness and varies between runs.

Today PlayRound places the bets, deals, draws, and records the round with RecordRound. It then works out the expected payout as PayoffFor(EvaluateHand(draw.finalHand).category).multiplier times the stake, and adds that to its own cash book. The won/lost tallies and amounts are derived from the same multiplier. That means the test never looks at what the game actually reported it paid. It also rebuilds the payout from the same functions the engine uses, so a bug in the evaluator or the payoff table moves both sides together and goes unnoticed. The comparison only catches bookkeeping slips, not wrong pay.

The reference advisor header is being rewritten as a plain, standalone reimplementation with its own classification and payouts, and it now exposes ReferencePayout for five card numbers. That gives me an oracle that shares nothing with the engine's evaluation. I'll take draw.settlement.paid as the game's statement of what it paid and require it to equal ReferencePayout(finalHand) times the stake. After that the books follow the paid figure itself: cash grows by paid, a round with paid > 0 is a win worth paid − staked, and anything else loses the stake. I'm putting this in a small Settle method so PlayRound stays readable and the rule sits next to its comment. I could keep computing from the multiplier and only compare it to paid, but then the books would still trust the engine's table. Following paid and checking paid separately keeps the two concerns apart.

On edge cases: a payout of exactly 1× returns the stake, so paid − staked is zero. It still counts as a win, which matches the old multiplier > 0 rule. The first account starts near the statistics limits, and that saturation logic is untouched. Since staked is int64 and the reference returns int, the product with staked is done in int64.

I'll also add a check right after the stakes are placed: table.CashOnHand must equal the test's cash and table.BetAmount its staked. That catches a bet that fails to move money before the deal can hide it.

The timing printout goes away, along with its start clock. The summary still reports rounds, loans and accounts, and the test still expects at least one loan. The chrono include is probably no longer needed, which is worth a look. The reference file's header comment says it is now milliseconds a hand. Since the soak only calls the payout function, not the per-hold counting, it should stay affordable over the hundred thousand rounds.